When I profile start-up with perf record, the capture runs past start-up into everything the app does afterwards, so the start-up cost is buried. I want a way to have the process end right at a chosen start-up stage, so a profile covers the start-up alone.

Today traceStartup prints one stderr line per stage, giving wall time, process CPU and UI-thread CPU. It then goes on to the optional memory trace. Nothing in it ever stops the process, so a profiler attached from launch keeps recording until someone kills the app by hand. That adds noise and makes runs hard to compare. The stage marks already sit exactly where start-up ends, so the simplest fix is to hook into them. A new environment variable names the stage to stop at. The value is read once into a static QByteArray, the same caching the memory flag uses. When the variable is set and equals the current stage, the process ends there.

I use std::_Exit(0) rather than quit() or exit(). I want nothing after the stage to run: no event loop, no destructors, no atexit handlers. Running any of that would show up in the profile. Because _Exit skips stdio cleanup, I flush stderr first so the final trace line is not lost. If the name matches no stage, nothing stops the process.

The header comment needs to describe the new variable. A check worth pinning down is that the trace line for the named stage still appears and the exit status is 0.